When saving settings or exporting the practice history as CSV fails, the file store only reports that it failed, not why. A symbolic link or folder in the file's place, a read-only file, a full disk, a file-size limit and a missing folder all look the same to callers. The CSV export works around this by checking the path itself before it writes. The store should report why a write failed: the path is not a regular file, the file is read-only, or the system refused with a specific error. Callers could then show the right message, and tests could check each case exactly.

Today `PosixFileStore::replace` returns a bool. It lstats the name first. It refuses anything that is not a regular file and any file whose write bits are all clear, and for both it returns false. If lstat fails with anything but ENOENT, it also returns false. After that it makes a temporary with mkostemp, holds it as a temporary, fchmods it, writes it fully, fsyncs it and renames it over the name. On failure it unlinks the temporary, closes the descriptor and returns `done`. All of those paths collapse into one false, so every caller learns only that the write did not happen.

That forces duplication. The CSV export does its own lstat and S_ISREG check before calling the store, so it can tell a link apart from an ordinary failure. The store already makes that same distinction internally and then throws it away. I want `replace` to return a `FileOutcome`, which is `Outcome<FileProblem>`. `FileProblem` has the values None, NotRegular, ReadOnly and System, and for System the outcome also carries errno. The store then says why it refused, and the CSV code can drop its own stat, its sys/stat.h include and its direct construction of a `PosixFileStore`. Instead, `exportHistoryCsv` takes a `FileStore&`, and a separate `csvExportMessage` turns the outcome into the Italian text. Splitting out `historyCsv` as a pure string builder also helps testing.

I considered passing an errno out-parameter next to the bool. But NotRegular and ReadOnly are not system errors; they are refusals the store decides on itself. A small enum plus a code fits better, and it compares cleanly in tests with EXPECT_EQ.

The tricky part is errno after the chained `&&` in the write path. I need to capture errno right after the chain, before `unlink` and `close` can overwrite it. So I read it into a local before either call and return that on failure. If `holdAsTemporary` or `writeFully` fail without setting errno, the code will be stale. I should probably check that those helpers fail only through system calls that set errno. The lstat branch and the mkostemp branch read errno at once, so they are fine. The check order also matters: a directory is reported as NotRegular, not as ReadOnly, because the S_ISREG test now comes first.

Callers need updating. Code that tested the bool now uses `.ok()`, and the settings save path elsewhere probably needs the same small change. The `FileStore` interface comment still describes the same all-or-nothing guarantee; only the return type changes. Any other `FileStore` implementation, such as a test fake, will have to return outcomes too, and that still needs a look.

The tests should pin down each kind of outcome exactly. Under a 16-byte file-size limit the result is System with EFBIG. A full disk gives System with ENOSPC. A read-only directory gives System with EACCES, which comes from mkostemp. A directory standing where the file should be gives NotRegular. A file with no write bits gives ReadOnly. For the CSV export, a link, a dangling link and a folder each give NotRegular and the "non è un file normale" message, and nothing is created or followed: the directory listing stays exactly the four entries. A missing parent folder gives System with ENOENT and the generic "Impossibile scrivere il file CSV." message, which ReadOnly shares. The successful replace tests keep asserting `.ok()`, and the permission-preservation checks stay as they are.